The helper's checks of who is using a disk are fragile. Listing the running programs or the mounts can hang with no limit. Output it cannot make sense of is quietly read as "nothing found", which can let a repair go ahead on a disk that is in use. Only the first mount of a device is looked at, so a device mounted more than once, or by something other than the system's read-only NTFS driver, gets through. A refused write is reported as a magic prefix inside the message text. Every listing should be bounded in time. Unreadable listings should stop the work, and the caller should be told plainly why.

Today `readMountTable` calls `runCommand(kMountPath, {})` with no time limit. It fails only on a non-zero exit, then trusts `parseMountTable` for whatever came back. `mountPointOfDevice` walks that table and returns the first mount point whose source is `/dev/<device>`. `stopIfServedByNtfs3g` runs `ps -A -ww -o pid=,args=` up to 30 times, 100 ms apart, and hands the raw text to `ntfs3gServing`. That function splits the text into lines and words by hand. It skips any line whose pid does not parse, and it matches the program name by its last path component against `ntfs-3g`. So a truncated or garbled listing simply yields "no ntfs-3g here", and the repair goes on. A `ps` or `mount` that never exits stalls the helper forever. Also, the `system.pause` between looks cannot be cut short.

The root cause is that the listing programs run outside any session. Nothing bounds them, and nothing separates "parsed and found nothing" from "could not parse". I want both listings to go through the session's run with a time limit. The constant gives them 10 seconds each. The parsers should return an optional, so that a failed run and an unparseable result both become a `kFailed` outcome that quotes the program's output. `readProcesses` and `readMounts` share that shape. The process parser also takes the helper's own process id, probably so the helper never counts itself. The text-splitting helpers here go away. The loop itself stays: up to 30 looks, 100 ms apart.

For mounts, a first-match lookup is the wrong question. What matters is whether the device is mounted only by the system's read-only NTFS driver, which the fix path can unmount and later restore. So `findSystemMount` collects every mount of the device. If there is none, it reports nothing. If there is more than one, or the single mount is not the system NTFS one, it refuses and names the last mount point. Otherwise it hands back that one mount. I considered keeping `mountPointOfDevice` and checking the filesystem type at the call site. But then every caller would repeat the rule, and a double mount would still pass.

The waiting loop should also stop when the session does. `session.pause` returns false when the wait cannot finish. In that case I give the same "in use by ntfs-3g" refusal instead of looking again. Giving up is the cautious answer when we still believe ntfs-3g holds the device. The write-denial path in `stopIfLockedByOther` moves to the shared `writeDenied`, which sets a `kWriteDenied` marker. This replaces the `__WRITE_DENIED__` prefix, so the caller no longer has to search the message text.

Other code must keep up with this. The fix command's callers switch from the old `HelperSystem`-based `stopIfServedByNtfs3g` and `readMountTable` to the `Session` forms. `ntfs3gServing`, `parseProcessList`, `parseMountListing`, `mountsOfDevice` and `isSystemNtfsMount` live elsewhere. Their exact matching rules, such as raw versus block nodes and how a system mount is recognised, still need a look to confirm they keep today's behaviour. The old `command_runner` include can go from this file.

Tests should cover these cases. A `ps` or `mount` that fails, times out or prints unparseable text gives `kFailed` with the quoted output, never silence. ntfs-3g holding the device through all 30 looks is refused, and so is an interrupted pause. A device mounted twice, or mounted by another driver, is refused. A single system NTFS mount is returned. A write denial from the lock test carries the marker.